The plugin now keeps line settings per project: key, scale, mutate, rest, accent and slide percentages. The shared block the editor UI reads from has no copy of them. After they change, the UI cannot show what the engine holds. The block should carry them.

SharedBlock already publishes state for the editor through storeByte. writeControllers, for example, stores a learning slot at kLearningSlotOffset as learningSlot + 1. Line settings now come in through the lineSettings command, and the editor calls updateDisplay afterwards to read them again. So the block needs a writer that stores the six fields at a fixed offset. key and the four percentages already fit in a byte. scale is probably an enum, so it is cast to std::uint8_t. Each field goes through storeByte, the same way the other writers store bytes, rather than a bulk copy of the struct. That keeps the layout independent of struct padding and field order.

kLineSettingsOffset still has to be defined. It must not overlap the controller bytes or the learning slot. A static_assert that offset + 6 stays within 31 * kParameterRecordBytes fails the build if the region outgrows that bound. The UI-side reader has to decode the same six bytes in the same order. A test should write known settings and read each byte back at its offset, with scale round-tripping through the cast.